In help mode, clicking somewhere on the main window's form should open the help topic for the control that was clicked: the log list, instrument list, output list, next-output edit and so on. Today nothing maps a click on the form to a per-control topic. Users who click a control on the form should get that control's page. Clicks on unlabelled parts, such as the headings, should give nothing.

The help code already maps some things to contexts. MapFrameHelpContext turns menu-bar and bar hits into their topics, and ControlHelpContextOrNone handles dialog controls. Nothing takes a window clicked on the main form to a context. I'll add a function that takes the form and the clicked window. It walks up parents until it reaches a direct child of the form, so a click on an inner window, such as a list's own sub-window, still counts as its control. It then returns kHelpResourceBase plus that child's dialog id. That base is probably 0x20000, going by the test's expected values, but that needs a check. I key on the id instead of keeping a per-control table, so new form controls get topics without extra wiring.

Several cases must return 0. These are a null click, a click on the form itself (the walk ends in null), and a child whose id is 0 or below, or 0xFFFF, which is how the headings come out. The test builds the form view as a popup from its dialog template. It pins the four control contexts, plus 0 for the form, for null, and for the first child, a heading. The caller that turns a help-mode click into this context, and whether these contexts should appear in HelpContextsInUse, still need a look.